The sine-between-semitones check in the benchmark only plays its test tones at one loud level, about −6 dBFS. That tells us nothing about how the note analyser's key and cents estimates hold up on quiet input, where int16 quantisation and the analyser's own thresholds start to matter. I want the same sweep, covering every key A1 … B7 at seven offsets plus 452 Hz, run at a loud level and at a faint one about 40 dB lower. Each level should get its own summary line labelled with its real dBFS. The errors should also print finely enough to compare small differences between the two levels.

Today `SineCents` builds one second of a sine at amplitude 16000 for each test frequency and runs it through `NoteAnalyser::Analyse`. It then compares the top peak's key and cents against the exact position computed from `log2(frequency / 440)`. It counts keys right and errors within ±3 cents, and it tracks the worst error and where it happened. It runs 452 Hz last as a separate figure. The level appears only as the literal "−6 dBFS" in the printed header. 16000 is really a little under −6 dBFS, and nothing ties the label to the amplitude actually used. Errors print with two decimals.

The gap is coverage. A loud pure sine is the easy case. At low levels the int16 signal carries relatively more rounding noise, and the analyser may drop the peak or shift its interpolated position. None of that shows up now. So I'll loop the whole measurement over a list of peak amplitudes. I'll use 16384, which is half of full scale and so −6 dBFS, and 164, which works out to about −46 dBFS. Each summary line prints its level as `20 * log10(peak / 32768)` with `%.0f`. The label then always matches the amplitude, and the header loses its hard-coded level.

The per-level state has to reset between passes. That covers the worst error, its frequency, and the within, total and keyRight counters. So they and the `measure` lambda move inside the loop, and the lambda reads `peak` by reference from the loop variable. The analyser, the output struct and the sample buffer are the same for both passes, so they stay outside and get reused. `worst452` becomes a per-pass value returned by `measure(452.0)`. The frequency list and the ±3 cent tolerance stay as they are, so the two lines are directly comparable. I'm widening the printed errors to three decimals. At −6 dBFS the worst error is probably small enough that two decimals would hide changes between levels or between analyser revisions.

One edge case is that the faint pass may produce no peak at all for some frequencies. The existing handling already covers it: `right` requires `out.peakCount > 0`, and a miss counts as a 100-cent error. That lowers keyRight and within rather than crashing or reading an empty `peaks` array. The printed level uses an ASCII minus from `printf`, unlike the typographic one the old header used. That's cosmetic, but anything scraping this output would need a look. I'm not putting amplitude-dependent pass or fail thresholds in here. This is a report, and the loud line should keep the same meaning it had.

What the output should pin down is two lines per run, one per level. Each line should have its own keyRight and within counts over the same total, plus its worst error with frequency and its 452 Hz error. The −6 line should stay close to the previous single-level figures, allowing for the small amplitude change. The −46 line should show whether key detection and cents accuracy survive a 40 dB drop. If the faint counts come out noticeably lower, that points to where the analyser's level handling needs work.